The tail walk over a transcript reports how it ended as an optional bool. That merges "no line matched" with nothing useful for callers, and hides whether the file was unreadable or kept shrinking. Callers and tests should get an explicit outcome of how the walk back ended, so they can react precisely.

Today `any_line_from_file_end` returns `std::optional<bool>`: true when a visit answered true, false when every line was visited, and nullopt when the file cannot be read. Internally `walk_back` already distinguishes Stopped, Finished, Shrank and Unreadable through a private `Walk` enum. That enum is then flattened at the boundary, so callers resort to `value_or(false)` or a bare truthiness check. A file that keeps shrinking past `WALK_TRIES` is probably reported the same way as an unreadable one, which is hard to see from the signature.

I'll promote the enum to the header as `TailWalk` and return it directly. I'm not adding a second out-parameter, which would keep the optional. The header comment will state that Shrank is never returned and that persistent shrinking means Unreadable. `decide_from_file_end` compares against Stopped, and `read_first_look` checks for Unreadable. The test should pin Stopped versus Finished depending on whether `stop` is within the number of lines, and Unreadable for a missing path.